When Ctrl or Ctrl+Shift is held, the status bar shows a tool hint. Releasing the keys then clears the whole bar. This wipes whatever was there, including a message that arrived while the keys were down. With quiet saving, the "已保存: …" path from Ctrl+S disappears as soon as Ctrl is let go.

The hint should borrow the bar only while its keys are held. A message shown over it meanwhile should stay, and otherwise the earlier message should come back.

The magic wand and edge lasso now also work in Move mode, where they add to the mask. The hints should appear there too and say so.

Today the modifiersChanged handler builds a hint only when the mode is not EditorMode::Move. It shows that hint for hintMs. On any other key state it calls clearMessage, unless view->isWorking(). So the bar is emptied on every release without checking what is there. That breaks quiet saving: Ctrl+S writes the saved path while Ctrl is still down, and the release clears it. It also throws away whatever message the hint covered. Move mode gets no hint, even though the help now says Ctrl+click and Ctrl+Shift+drag add to the mask there.

I'll keep the four hint strings in one list: a "加入掩膜" variant for Move and the plain one for the painting tools, for each gesture. A small predicate tells whether the current message is one of the hints. Two new members in MainWindow record the state: showingHint, and replacedByHint for the message the hint covered.

When a hint goes up, I save the current message. I skip this when we are already showing a hint and the bar still holds one, because going from Ctrl to Ctrl+Shift must not store a hint as the thing to restore. On release, I act only if we were showing a hint. If the bar no longer holds a hint, something wrote over it (the save path, say), and I leave it alone. Otherwise I restore replacedByHint for noticeMs, or clear the bar if nothing was replaced. If the hint has already timed out, the bar holds no hint, so I leave it alone.

I prefer this to keeping the old isWorking() guard, because that guard only protects one message. A busy message that appears over a held hint now stays as well.

The quiet-save test should pin this down. Press Ctrl, save with no boxes, release Ctrl, then check that currentMessage is still "已保存: " followed by the mask path. The help text and the File menu tests change alongside.